The 64-bit launcher's JVM search does not notice when a runtime is built for a different machine, such as a 32-bit or ARM64 Java. When the search meets one, it accepts it. In the bundle pass this happens without any check at all. Loading the JVM library then fails, and the user is told the runtime is damaged, even though a usable runtime may come later in the search order. The search should skip a runtime the launcher cannot load, log why it was skipped, and keep going, in both the normal pass and the last-resort bundle pass.

Today checkJavaExe checks that the executable exists and then relies on knownVersion, which uses the cached version or a probe, followed by versionInRange. Nothing compares the runtime's machine with the launcher's. A 32-bit java.exe can report a version that fits and be chosen, and the failure only shows up later when the JVM library refuses to load. checkJavaHome with skipVersionCheck simply returns true, so the bundle pass takes a foreign runtime without looking at it. In that case the search stops on a runtime it cannot use, and a valid bundle later in the list is never reached.

I'll add an architectureFits check in the anonymous namespace. The library loader is what actually fails, so the check should look at the same files it would try, in its order: jvmLibraryCandidates with the PreferredVariant setting and the platform path style. For each candidate whose header can be read through imageArchitectureOf, a match against loadableArchitecture under loadableBy accepts the runtime. A readable library that does not match is remembered. If no library can be read, the executable's own header decides. If nothing at all can be read, I don't refuse the runtime, because a guess is worse than letting the loader report the problem. A refusal logs wrongArchitectureLine with the first refused path and the launcher's bit width.

In checkJavaExe the check runs before knownVersion. A foreign runtime is then never probed, and no version gets cached for it. In the skip path of checkJavaHome, a missing java.exe still returns true as it does now. Otherwise the architecture check runs. Looking at the executable only would be simpler, but a JDK can pair a launcher executable with a library built for another machine, and the library is what has to load. The loader header needs the two new declarations, and the Linux loader needs ELF-based implementations so the host tests build.

For tests: the search fake should let a home fail in the skip pass, so that a foreign first bundle is passed over and the second one is taken. The candidate order should be pinned on both the Windows and Linux path styles. A wine test should copy a fixture jvm.dll, patch its PE machine field, and check that the home is refused with the log line and without a probe. It should also check that a matching library elsewhere in the candidate list still lets the runtime pass.